The VT5 dump tool only understands the current major-version-4 layout. It runs the version 4 element walker on every file that has the magic, and it prints the header fields of version 4: kind_code, kind_param and layer_count. Files of major versions 3, 2, 1 and 0 therefore come out with misread header values. Version 2, 1 and 0 files also get bogus element lines. The dump should describe each older file by that file's own layout. Version 3 should list its header and its elements correctly. The single-image versions should show their image size, data location and codec chain, and should list no elements.

Right now `dump_vt5` calls `walk_elements(bytes, header.header_size)` whenever the magic is present, whatever the major version. It then builds the header line from a fixed set of fields: magic, header_size, major, revision, kind_code, kind_param, layer_count and file_size. That is correct only for major 4. The earlier layouts store different data at those offsets. Majors 2, 1 and 0 hold a single image compressed whole, with no element stream at all, so walking elements over them gives meaningless entries. Version 3 does have elements, but its element header has a different shape.

For version 3, each element starts with a 4-byte header. The type is at byte 0 and a 16-bit size at byte 2. That size counts the header itself. For a data block it does not count the payload that follows the block's own header. So the step to the next element is the body size for most elements. For a block it is the body plus `compressed_length`. I also clamp the step to at least 4 for elements other than blocks so a zero size can't stall the loop. The layer fields sit at fixed offsets: x and y are signed 16-bit, then width and height, then single bytes for layout, channels, frame_type and reference_distance. The meta length and offset are at 84 and 88. The block fields are the compressed and uncompressed lengths followed by the codec chain at byte 12. I could try to stretch `walk_elements` with version flags, but the size rules differ enough that a separate `walk_elements_v3` is clearer. Both walkers fill the same `Element` struct, so the existing element printing keeps working unchanged.

The header needs the same split. I'll move its formatting into a helper that reads the raw leading bytes of the file. Majors 3 and 4 keep kind_code and kind_param, and only major 4 prints layer_count. Below 3, the header holds width and height at 12 and 14. Version 2 adds layout (the low nibble of byte 16), a preprocessor byte and a channel count. The data offset, data length and codec chain sit 4 bytes further along in version 2 than in versions 1 and 0, so those offsets depend on the version. Version 2 also has a palette offset at 44. file_size is appended in every case.

Truncated files are the main edge case. I copy into zeroed local buffers, 96 bytes per element and 52 for the header, limited by the bytes actually present, so short input reads zeros and never runs past the span. The walker loop checks `at <= bytes.size()` before the subtraction, so a huge block length can't wrap around. It stops at the end element or when the step is zero. For majors 2 and below, and for any unknown major, `elements` stays empty and only the header is printed.

Still to check: `parse_file_header` parses only the first 32 bytes, which is why the helper takes the raw span for the later fields. I should also confirm that `chain_text` accepts a `CodecChain` in both the JSON and the text form.

Tests should pin down two things. For a version 2 palette file, the dump text should read width, height, layout, preprocessor, channels, data_offset, data_length, chain=[none] and palette_offset in order, and contain no "element " lines. For version 3 files at both revisions, the header should show major=3 followed by kind_code and kind_param. The layer element should decode a negative x and its meta_offset. The block element should land at the offset that follows from the layer's body size, and the dump should end with the end element.